The settings helpers route values through a one-line private wrapper that only forwards to CodedText. Its name suggests it prepares a value for display, perhaps by masking, but it does nothing beyond that call, and that misleads readers. I want this indirection gone, with output unchanged. This fits the wider cleanup of needless work in scan metrics and in show.

Today `Shown(v)` in the anonymous namespace does nothing but return `CodedText(v)`. Three places use it: `ValueOf`, the `raw` lambda in `CheckInWords`, and `DiffRecords`, where it fills the before and after values of each `SettingChange`. The masking of secrets actually happens elsewhere. `ValueOf` passes the coded value to `ShownValue` along with the secret flag, `raw` passes it with that flag set to false, and `DiffRecords` stores `IsSecretSetting` with each change. So the name "Shown" suggests a display step that this wrapper never performs. I could rename it instead. But a second name for `CodedText` adds nothing, and other code already calls `fleet::CodedText` directly. Calling `CodedText` at each site makes it clear that the value is only coded and that showing or masking comes later.

Behaviour stays identical, because each call site gets exactly the value it got before. The secret flags passed to `ShownValue` and stored in `SettingChange` do not move. The only other edit is rewrapping the `changes.append` call in `DiffRecords` to fit. Existing tests should keep passing unchanged. If anything new is worth pinning down, it is that a diff of a secret setting still carries its secret flag, and that `ValueOf` on a secret name still comes back masked.